The contact node action source does not match the project's formatting style. Some declarations and calls are wrapped short of the current column limit, so the code is inconsistent with neighbouring files. It should be reformatted to the shared style with no change in behaviour, which keeps diffs and reviews clean.

In this file, the signature of `ContactNodeAction::withNodeOfType` breaks after the opening parenthesis and puts the parameters on their own lines. The `sendAdded` call in `add` splits the `std::make_shared` vector construction so that its arguments sit on a continuation line. Both could be packed more tightly under the wider column limit the project now uses. The same reflow is happening in the key chain, login and test fixture files: long signatures are rewrapped to the column limit, and single-line `if` bodies move onto their own line. This looks like a formatter configuration change being applied everywhere, not hand edits.

The fix is to run the formatter so the output matches its rules exactly. Hand-tuning line breaks would drift from the tool again. Nothing semantic changes: the parameter order, the lambda captures and the `kNotFound` failure path all stay the same. There is no new behaviour to test. The existing tests only need to still pass, and a formatter check in CI would keep this consistent.